Inserting a StringBuffer's own characters back into itself gives garbled text whenever the buffer already has room and does not need to grow. The result should match inserting an independent copy of those characters. Separately, StringBuffer::getChars and String::getChars carry the same bounds-checked copy twice. That copy should live in one place so the two keep identical null and range behaviour.

Today insertChars copies the incoming units into a local vector only when they sit in the native heap and the buffer is about to grow. That handles units that move or get freed during reallocation. It misses the case where the units are the buffer's own storage and no growth happens. openGap then shifts the tail up in place, so any source units at or past the insertion offset have already moved when the copy reads them, and the inserted text comes out wrong. My fix is to test whether units point inside chars, using the range chars up to chars + capacity and guarding against a null chars. Own units are always staged. Foreign native-heap units are staged only when the buffer grows, as before. Staging own units even when they lie wholly below the offset costs one small copy, but it avoids offset-by-offset case analysis. The grow test keeps its existing comparison against length + n + 1 as a jlong.

For getChars, the StringBuffer copy duplicates String's null check, empty-range return, range checks and memcpy. I am moving that logic into a static String::copyUnitsOut that takes the raw units and a length. String::getChars becomes an inline wrapper, and StringBuffer::getChars calls the helper with chars and length. The runtime/array.h include is probably no longer needed here, but the build has to confirm it. Tests should cover inserting a buffer's own substring at offset 0 with spare capacity and with growth, and check that getChars still throws on a null dst and copies nothing when the range is out of bounds.